When a page moves from one pager to another and a handler of the old pager's OnChanging or OnChange puts the page back into the old pager, the page can end up listed in both pagers. Later drawing or freeing then reads a page that one pager no longer owns. Also, moving a page by setting its parent gives the caller no sign when a handler has sent the page somewhere else. A move should always leave the page in exactly one pager: the one it links to and is parented to. A parent change that cannot land where asked should fail with "Invalid Parent".

In AddAdvPage, when the page still belongs to another pager, the code removes it from that pager through RemoveAdvPage while watching both this pager and the page. It returns -1 if either is destroyed. After that it checks whether the page's ZadEdevAziPager is neither this pager nor the old one, and also returns -1 then. The idea is that a handler which put the page in a third pager has the last word. The check leaves out one case. A handler can put the page back into the very pager it is leaving. Then `now` equals `other`, the guard lets the move go on, and this pager lists the page as well. The result is one page in two lists.

That case is easy to reach. If the moving page stands before the active page, removing it shifts the active page's index. The old pager then reports the change through OnChanging and OnChange while the page is already out of its list. A handler that reacts by adding the page again succeeds. So the guard has to accept only `this`. Any other non-null owner, a third pager or the old one, means a handler has decided where the page goes, and AddAdvPage should step back. I prefer this to adding a special branch for "back to the old pager". The rule stays the same in both cases, and it is simpler than trying to undo the handler's work.

The tests have to pin this down across every way a page moves: AddAdvPage, the page's pager link through SetZadEdevAziPager, and SetParent. The handler's way of putting the page back can be any of those three as well. That gives nine pairs for each of the two events. For each, the test builds two pagers, places the moving page before an active one, and checks afterwards that exactly one pager lists the page. That pager must also be the page's ZadEdevAziPager and its Parent. The move itself may throw an Exception, because refusing the move is fair. Listing the page twice is the failure.

One edge case is the test's own cleanup. If a regression leaves the page listed twice, deleting it would leave a pager holding freed memory. The form's destruction would then crash and hide the real failure. So when the count is wrong, the test takes the page out of every pager it does not link to, re-adds it to the one it links to, and moves on without freeing it.

For SetParent the caller also deserves to know the page did not land where it was asked. That probably means the parenting path raises "Invalid Parent" when a handler sent the page elsewhere; that path still needs a look. The existing three-pager test therefore wraps the move in a try block and expects that message only for the parent way, with no message for the other two.

A separate test covers parenting directly. The target is either the other pager or one of its pages, and each of OnChanging, OnChange and OnTabChanged is tried. It expects "Invalid Parent", and expects the page to stay in the third pager: linked there, parented there, and absent from both the old pager and the target. This needs the exceptions header for Exception and its Message.